The productivity report (vantra productivity) prints only figures: booked units per code, available time, usage percentage, estimates, absences, cancellations and unplanned appointments, per period and per producer or chair. A user who doubts a cell cannot see which appointments, schedule days or audit rows produced it. The command should accept the same drill option other reports offer, pointing at a cell by row and column, and list the rows behind that figure so they add up to it. A partial run should be flagged in the output.

Right now RunProductivity sets up the columns, builds a PracApptGenerator, calls Generate on the list, stops through StopOnOutcome if the server was lost or a statement failed, and then reads colours and writes the report. Once the line writer has merged the elements into the period and column totals, nothing records which elements went into which cell, so there is nothing to drill into.

I don't want to re-query by period and column afterwards, because a second query could disagree with the merge. The line writer will instead record, while it merges, each element's group, column and code entry, plus every printed line's group, row kind, entry and date. The generator holds that record in an ApptDrillMap when asked through KeepDrillMap. DrillApptCell in the new appt_drill module turns the cell the user chose into rows. The rows then add up by construction. Net fees come from the production service and get no rows for now.

In this file I resolve the target first with DrillTargetOf, returning 2 when it is bad, and attach the map before generation. The drill still goes through StopOnOutcome, so failed runs write nothing. After that I return WriteDrill and skip the normal output, passing Cancelled() so a cut-short run says so in its title. I also register DrillFlag with an example in the option list. Tests should check that a code's row lists appointments whose units sum to the cell, that the totals column and the grand group give unions, and that a bad target returns 2.